In the name generator window, every TLD in the list comes back ticked each time the window opens or the list is rebuilt. Anyone who always leaves out a few extensions has to untick them again each session. The window should remember which TLDs the user unticked. Any TLD that appears in the list later should still start ticked.

The window also needs better keyboard use. Its labels should move focus to their input fields. Its main controls should have access keys, and Escape should close it. At its default size it should fit within the screen on small displays.

Right now `listGeneratorTlds` clears `m_listView1` and adds one checkable item for each entry from `m_host.tldFile.generatorItems()`. Every item is set to `Qt::Checked` without exception. Nothing records the tick state, so any choice the user makes is lost the next time the list is built. The base word is already saved through `m_host.settings.saveProduct` when its text changes, so the settings store is the natural place for the ticks as well.

I want to store the TLDs the user unticked, not the ones that are ticked. If I saved the ticked set, a TLD enabled later in the TLD file would be missing from it and would show up unticked. That is the opposite of what a new entry should do. With a list of exclusions, any text not in it defaults to ticked. I'll keep this in a single product setting under a named key. It holds a comma-joined string, which matches how other values go through `saveProduct`. On load I split on commas and compare case-insensitively, so a stored ".COM" still matches ".com". When nothing is stored, splitting the empty default gives one empty string. That matches no real item, so everything is ticked as before. A TLD whose text contains a comma would break this, but generator items are extensions, so that probably doesn't happen.

Saving goes in a slot, `saveTldTicks`. It walks every row, collects the text of each item that is not `Qt::Checked`, and writes the joined result. I connect it to `QListWidget::itemChanged`. There are two ways this can misfire. First, building the list calls `setCheckState` on each new item, and that emits `itemChanged`. A save triggered partway through the build would record a half-built list and wipe out entries that haven't been re-added yet. So `listGeneratorTlds` holds a `QSignalBlocker` on the list for the whole rebuild. That also covers any later rebuild started from elsewhere. Second, the connection is made after `load()` in the constructor, so the first fill can never write anything, even without the blocker.

For the keyboard, "Base Word:" gets `m_text1` as its buddy and "Prefix/Suffix:" gets `m_text2`. For that I keep pointers to both labels instead of passing them straight into the layouts. Then I hand the platform helper `giveMnemonics` the controls that should get access keys. Those are the base label, the `Frame1` frame, `m_command1`, the three `m_chkAdd` boxes, `Label2`, `m_cmdAdd`, `m_cmdSub` and `m_command2`. I pass an explicit list so the helper doesn't have to guess which widgets matter. `closeOnEscape` makes Escape close the window. The fixed `resize(640, 560)` becomes `resizeWithinScreen` with the same size, so a small screen no longer pushes the window off its edges. These helpers come from the new `WindowFit.h` and `WindowKeys.h` headers, which the main window and TLD manager also use.

Other places that call `listGeneratorTlds` should still work, because the blocker lives inside it. I still need to check where else it is called, to be sure none of them depend on `itemChanged` firing during the rebuild.

Tests should cover several behaviours. Untick a TLD, close the window and reopen it, and that TLD is still unticked while the others are ticked. Add a TLD to the generator items and it appears ticked. Rebuilding the list leaves the stored value unchanged. A stored entry that differs only in case still unticks its item. With no stored value, every item is ticked. Pressing Escape closes the window. The two labels report their line edits as buddies.